There is currently no way to see where the tool spends its time or how much memory it uses on a large design. Profiling a slow run means using outside tools and guessing at which stage is to blame. I'd like an opt-in report, switched on by setting VORQ_TIMES=1 in the environment. It should give the CPU time for each major stage and the peak memory on one line of standard error. Normal runs must stay silent and unchanged, so output and scripts are unaffected.

Today the support code has output and quit helpers, such as the exit path that flushes stdout and calls quit_hook, but nothing that measures cost. I want two entry points next to them. stage_done(name) charges the time since the previous call, or since the start, to the stage with that name. stage_report() prints the summary. Both are declared in the support header with a comment that states the contract. I use getrusage user plus system time, not wall clock, because the question is where the process works, and CPU time is steadier on a loaded machine. ru_maxrss from a separate getrusage call in stage_report gives the peak memory, reported in KB.

The gate is checked once and cached in a static. It reads VORQ_TIMES and accepts only the exact string "1". When the gate is off, both functions return immediately, so the default path costs nearly nothing. The stage table is a fixed array of eight names compared with strcmp. A name that is called twice accumulates into its slot, and the order of first charge is kept. A ninth distinct name is ignored. Because the pointers are stored rather than copied, callers must pass string literals.

Where stage_done and stage_report get called from the driver, and whether the report should also come out on the quit path, still needs a look. A test should check that there is no stderr output with the variable unset or set to anything other than "1". With it set, the test should check one line listing the stages in first-charge order, then the total and the peak memory.